String lookups by ID only ever look in one string table: the first registered module that has one in the requested language, normally the plug-in's. The platform now ships texts of its own, such as the names of the UTC and local time zones that time-zone code reads with SResManager::LoadStringW, and error sentences in its own table. Those IDs come back empty whenever the plug-in also has a table. Every module's string tables should be searched: first in the thread's locale, then in English. An ID found nowhere should still give an empty string.

Today FindString asks FindAnyResource for the STRINGS resource with ID 1 in the locale, defaulting to 0x0409. It scans that one table's "ID<TAB>text" lines, unescaping "\n" and "\t" and dropping a trailing '\r'. If the ID is missing, it retries once with the English table, unless that is the same pointer, and then gives up. FindAnyResource stops at the first registered module with a match, so the plug-in's table hides any later module's table. The platform's strings, such as zone names under IDs like 90001 and 90002, can never be reached that way.

I'll move the line scan into its own function that takes one table and reports whether it found the ID. FindString then only decides the order: the locale first, then English, and within each, every STRINGS resource that the resource layer returns for that type and language. That needs a resource-layer function that walks all registered modules in registration order and yields each module's distinct STRINGS IDs, in the best language by the same matching FindIn does. It has to hold the registry mutex while it collects. The table scan itself runs after the lock is released, which I assume is fine because entries are static data. I prefer this to having FindString call FindAnyResource for each module, because the resource layer already owns module order and language matching. It also stops hard-coding table ID 1, so a module could split its strings over several tables.

Edge cases. When the locale is already English, the second pass repeats the first. That is redundant but harmless, so I don't special-case it. If two modules define the same ID, the earlier-registered one wins, which keeps the plug-in in front of the platform. The empty string for a missing ID stays the same. One subtlety: if FindIn's "best language" falls back to another language when a module lacks the locale, then in the first pass a module's fallback table could answer before a later module's true locale table. That probably needs a look at FindIn. The plug-in's messages and GetCOMError's platform text table should also be checked, so their IDs don't collide with the zone-name IDs.

Tests should pin down several cases:
- With both a plug-in and a platform table registered, an ID present only in the platform table resolves.
- An ID present in both comes from the plug-in.
- A non-English locale falls back to English per ID.
- An unknown ID gives an empty string.
- Escapes and a CRLF line ending still decode as before.